The threader keeps one record per summary line, and each record is large. It stores a 64-bit number plus four size-type fields for the offsets and lengths of the Message-ID and References. A group can hold a million summaries, so these records add up to a lot of memory. Each record should be smaller, and threading must give the same results as now.

Right now TRecord holds the article number, idStart, idSize, referencesStart and referencesSize, all of them qsizetype except the number. In Add, the id's bytes are appended to bytes_. The References span, from the first '<' to the last '>', is appended right after them, so when there are references, referencesStart is idStart plus idSize. That makes the second offset redundant. I can keep one start offset, and ReferencesOf can compute start + idSize. When there are no usable references, referencesSize stays 0, and an empty slice at start + idSize is still in bounds, since that is the end of the id's bytes.

The sizes also do not need 64 bits. A field of a summary line is far below 4 GiB, because the connection only takes lines of a few MiB at most. So idSize and referencesSize can be quint32, with explicit casts in Add. The start offset stays qsizetype, because bytes_ as a whole can grow large across a big group. The record goes from five 8-byte fields to two 8-byte fields and two 4-byte fields. A test should check that IdOf and ReferencesOf return the same bytes as before. It should cover records with and without references, and cases where the close bracket comes before the open one.